When the diagram holds two copies of the same table, both boxes carry the identical title. The generated statement already tells them apart with aliases (customer1, customer2), but nothing on screen shows which box is which. Join texts and the relation editor also name both ends by the bare table name. Each copy's title should show the alias the statement gives it, and joins should be named the same way. These names must stay correct as tables and relations are added, removed or reordered, so the diagram and the SQL always agree.

GenerateSQL already gives a table whose caption is shared a name made from the caption plus the item's index in the area's list; the existing sharedCaptions test expects "customer customer1, customer customer2". The diagram ignores that. An item's title is just its caption. TSchemaRelation::JoinText builds both ends from GetCaption, and the relation editor passes the two caption fields as the join tables. So a user sees two identical boxes and a join like "customer.id = customer.id".

The alias depends on list position, and that position moves for reasons the form never hears about directly. Relations occupy places in the same list ahead of items, so adding a relation shifts every alias by one. Deleting a copy can leave a caption unshared, and an import can reorder everything. Hooking each call site, such as OnDeleteItem or AddRelation, would miss some of these. Instead I will watch for ChildAdded and ChildRemoved on the area, which owns the relations, and on its viewport, which owns the items. Each such event restarts a single-shot, zero-interval timer, so a burst of changes collapses into one recomputation once the event loop settles. That pass, showAliases, counts captions across all items. It sets caption plus GetItemIndex as the alias where a caption is used more than once, and clears it everywhere else. The timeout runs through Guarded like the other form callbacks. The filter object hangs off the timer, and the timer hangs off the form.

There are edge cases. When the application supplies its own table names through FOnGetTableName, I can't claim to know the statement's names, so every alias stays empty. While the form is being destroyed (FDestroying), or when there is no area, the pass does nothing. A copy left alone after its twin is deleted must lose its alias, which the full recount handles.

Other parts have to change too. TSchemaItem needs to store the alias and offer a title text of the form "caption (alias)". Its width fitting must be split out so a longer title widens the box when the alias changes. JoinText should use the alias where one exists, and the relation editor should receive title texts. Separately, SetDataEngine should refresh the SQL highlighter's spelling when the engine changes. Creating the highlighter in SetSQLEditable should set it as well.

The test should check several things. Two customers and one orders table give aliases customer0, customer1 and nothing, and the first title reads "customer (customer0)". The SELECT uses those same aliases, and each title fits its box in bold 8-point text. After a relation is added, the aliases shift to customer1 and customer2, and JoinText uses them. Deleting a copy clears all aliases. For a mixed diagram, the shown aliases should match what GetTableName returns.